The equation creator's list of roots needs the same scroll-bar behaviour as the other row lists, with one rule of its own: exactly seven roots must never show the bar. The row height and first-row top are also duplicated per form, so row lists can drift out of step.

Today, LoadBars takes the panel height and the viewport height and returns a ScrollRange. When the panel is too tall, the range is visible, and its value is the excess divided by scrollStep and rounded. FrmKovalin keeps its own rowHeight of 330 and firstTop of 60. The creator's root rows will probably need those same numbers. So I move them into the core header as the template row's height and top, and FrmKovalin reads them from there. The values stay the same, so its layout does not change.

For the roots I add a small wrapper, LoadRootBars, that calls LoadBars and then clears visible when the count is exactly 7. I could give LoadBars a flag instead, but then every existing caller would have to change. The wrapper keeps the one special case apart and keeps the computed range value. Counts of 6 or 8 behave just like LoadBars, and a bar that LoadBars already hides stays hidden. A test should cover these cases. With seven roots and a panel taller than the viewport, visible is false and the value still matches LoadBars. For any other count, the result equals LoadBars. The creator form still needs a look, so that it calls the new wrapper.